The About dialog does not take part in the keyboard access that the main window now gets. Reached from the main window, it behaves differently for keyboard-only users. It should be just as usable from the keyboard, so that moving between the two windows stays consistent for people who cannot use a mouse.

The main window's constructor now calls cvk::ui::installKeyboardAccess() and marks itself as a dialog. It also adds a tool button plus Menu and Shift+F10 shortcuts for the profile files menu. CAboutCVDlg is a separate QDialog, and its constructor only sets the title, the layout, facts_ and updater_. Whatever keyboard handling that helper sets up is probably application-wide, but I don't want the About dialog to rely on the main window having been built first. It can be opened on its own, for example in tests or from another path. So I include ui/keyboard_access.h and call installKeyboardAccess() first thing in the constructor body, before any child widgets exist.

This relies on the installer being idempotent. I still need to check that a repeated call doesn't install a second filter or handler. I'm not adding markAsDialog here, because this is already a QDialog. A test should open the About dialog directly and with the main window already up, then confirm that keyboard navigation works and isn't doubled.